The phone rows in the wizard (type, number, extension) have no column titles. Once a field is filled, its placeholder is gone and nothing says what the field holds. The address panel and the profile form are getting labels beside their fields, and the phone list should match. It should show a header naming each column, lined up with the fields below it. The header appears only while at least one phone row exists. The form around the list also needs to know when rows come and go, so it can refresh its keyboard tab order across the phone fields and the "add phone" link.

Right now TTelefonosFrm is a vertical layout of phone rows followed by the "+ Agregar Teléfono" text link. ajustaAltura sets the fixed height to the row count plus one, times TTelefonoBean::ALTO. inicializaTelefono doesn't call it. It sets ALTO_SIN_TELEFONOS directly. Nothing outside the widget hears about rows being added or removed, and nothing says which widgets in it take keyboard focus. The rows rely on their placeholders to name the fields, and a filled field loses that.

I'll build a header strip at the top of m_filas in the constructor, ahead of the link, so rows added later probably land between the header and the link, the same way they sit before the link today. It's a horizontal layout with zero margins and spacing 5. It has a label for the type column at TTelefonoBean::ANCHO_TIPO, a stretching label for the number, and a label for the extension at ANCHO_EXTENSION. Then comes spacing of ANCHO_ELIMINAR to stand in for the delete control. Whether those are exactly the widths and the 5-pixel spacing the rows use still needs a check against TTelefonoBean. If they differ, the titles drift off their columns. The titles come from existing constants: the first entry of TIPOS_TELEFONO, NUMERO and EXTENSION. I'm reusing them rather than inventing text, so the header matches the rows' prompts. A small lambda keeps the three columns uniform, with stretch only when no width is given. Another option is a grid shared with the rows, but that would mean reworking each TTelefonoBean into a shared grid. A separate strip sized the same way is less invasive.

The header must not show when there are no phones, because a bare header above just the "add" link would look odd. So ajustaAltura takes over the whole sizing decision. With an empty list it hides the header and uses ALTO_SIN_TELEFONOS. Otherwise it shows the header and adds ALTO_ENCABEZADO to the old formula. inicializaTelefono then calls ajustaAltura instead of setting the height itself, so there's one place that decides. The header starts hidden for the same reason. Its fixed height is ALTO_ENCABEZADO, so the sum matches what gets laid out.

For tab order I'll add a filasCambiadas signal. It's emitted after initialisation, after adding a row and after removing one, once the height and the link's enabled state are settled. I'll also add camposTabulacion, which returns each row's type, number and extension in order, then the link last. The link now takes Tab focus, judging by the new keyboard test for text links. The wizard probably connects the signal to rebuild its focus chain. That connection, plus the declarations of ALTO_ENCABEZADO, m_encabezado and the signal in the header file, still need writing or a look.

The edge cases are clearing back to zero rows, reaching MAX_TELEFONOS, where the link gets disabled but stays in the tab list, and deleting the last row, which must hide the header again.

A test should check the height and header visibility with zero, one and several rows. It should check that each title's width matches the corresponding row field, and that the signal fires once per add, remove and reset. It should also check that camposTabulacion lists the fields row by row with the link at the end.